The recorded session replay only compares a few checkpoint frames against stored goldens. Nothing checks what the screens actually show on every other frame, so a new drawing defect anywhere in the replay goes unnoticed until someone happens to look. I want every frame the session test replays to be checked for screen problems, with known findings listed in an allowance file. Any finding not on that list should fail the test. A full run should also report allowances that no longer occur, so the list shrinks over time.

Today the session test replays the recording through HostHarness. It checks that each checkpoint golden was reached, that the shoot-out ran and that the substitution happened. It says nothing about the frames between checkpoints. The screen lint I am adding, ScreenCheck, is scoped like the harness. I construct it with an allowance file before the harness in that block, so it sees every frame the harness runs and is still alive when I ask for its verdict. The other replays get the same check, each with its own allowance file: the hand-played run and the later runs. Keeping the files separate stops one replay's findings from hiding another's.

The test has two ways out. One path returns early after confirming every start checkpoint was taken, and it does so before the full recording has run, probably a shortened run. There I call expectOnlyAllowed(false): unlisted findings still fail, but the check must not say an allowance is stale just because the frames that would show it never ran. The full path calls expectOnlyAllowed(true) after runFrames and afterEachFrame, so stale entries are reported as well. The later runs use the same rule, passing true only when the build is not sanitized, because the sanitized run is cut short.

At the same time the headless drivers (HeadlessMatch, HostHarness, SeasonDriver, StoreRows, TemporaryRoot) are moving out of tests/ into headless/, so this file's includes must follow. The test itself should pin down that a frame with an unlisted finding fails the replay, and that a full run flags allowance entries that never matched.